Opening the walking-group editor (TToukou) is slow on a school with a large pupil register. Each group's leader columns (the leader caption, surname and given name) read every row of student_mst just to show names for a few dozen leaders. The editor should read only the pupils that groups actually name as leader, and still show a newly chosen leader's name right after the row is saved.

Today every lookup column loads its whole table: LookupTable::load builds "SELECT key, fields FROM table ORDER BY key" with no condition. That is fine for small code tables used as pick lists. For the three leader columns of TToukou it means all of student_mst is read three times, and those columns are only ever used to display names. I want an opt-in flag on LookupDef, set through the column builder, for "read only the rows my table refers to". With the flag, load adds a WHERE tableKey IN (SELECT keyField FROM referring table) filter. That keeps it one statement, so there is no round trip per key and no client-side filtering. load needs to know the referring table, so I pass the dataset's table as a defaulted argument and apply the filter only when it is non-empty. DatasetModel::reload and refreshLookups both pass m_def.table.

The edge case is post(). A new or edited row can name a leader the filtered lookup never read, so after reading the stored row back I reload every referencedOnly lookup. Columns without the flag keep loading everything, because they feed pick lists. I am also adding a benchmark with 60 groups whose leaders are spread across the register, timing reload of TToukou. A test should check that a referencedOnly lookup returns names for referred keys only, and that after post the new leader's name resolves.